Two text painters each shorten names that are too wide with "...", using the same cached-per-width logic written out twice. One also has to remember to copy the cached result because the cache entry can move. That makes the two easy to drift apart. I want one shared way to get the text as it will be shown at a given width, cached once per width, plus the cache entry for that shown text.

Today the name drawing in `BoxPainter::paintTexts` and the line builder in the other painter both do the same steps. They look up the text's `TextStamp` with `entry()` and return the text unchanged if its `advance` fits `width`. If not, they run `shortenToWidth` and store the result in `fitted` and `fittedTo` unless it was already computed for that width. The box painter then passes a copy to `line()`, noting that the entry may move. `shortenToWidth` and its `ellipsis()` helper live with the box painter, but shortening is really a text-stamp concern. I am moving both into the stamp code, declaring `shortenToWidth` in its header, and adding one method on `TextStamps`. That method reports the shown text through an out-parameter and returns the stamp of the shown text, so the caller can draw it directly with `drawTextLine`.

The subtle part is lifetime. I must copy `whole.fitted` into `shown` before calling `entry()` for the shortened text, because that lookup may insert and move `whole`. The shortening itself keeps surrogate pairs whole and can end as "..." alone. A test should check four things. A fitting text comes back unchanged with its own stamp. A long text comes back shortened, and the returned stamp's advance is that of the shortened string. A repeated call at the same width reuses the cached result, while a new width recomputes it. A surrogate pair is never split.